Editing a cell in the output value list editor checks the new value twice: once when the list reports the committed value and again straight from the cell editor. A single edit should be checked exactly once, so any warning or correction appears only once.

Right now vleOutputValidate is reached two ways. One is TValueListEditor::valueCommitted. The other is the item delegate's commitData, filtered to a modified QLineEdit. The comment argues that running the check twice is harmless because it depends only on the shown texts and the fallback. Even if the result is the same, the check still runs twice per edit. If it reports anything to the user, which probably needs a look, that report would also appear twice. The delegate hook was only there for an editor that cannot tell its row, and valueCommitted already carries the row.

I'm keeping valueCommitted as the only path rather than the delegate one. It covers every kind of cell editor, not only line edits, and it fires after the value is in. Before dropping the hook, I still need to confirm that valueCommitted really fires for every line-edit commit, including Enter and focus-out. A test should make one edit with an invalid value and pin down that validation runs once and the value ends up at the fallback. A valid edit should stay untouched.